When the unit closes a file transfer early but still reports it as complete, box download keeps the short file as if it had arrived whole. A message can then sit in the local box with a truncated information or voice file, and later runs never fetch it again. A transfer that brings fewer bytes than the unit's listing announced should count as a communication error: the run stops with the usual error message, neither file of that message is kept, and no receiving state is left behind. The next run should fetch that message, and only that one, in full.

Right now the download of a box seems to rely on the unit's completion reply to decide a file is done. The simulator fault "cut-data 100" on the third message's .vminf ends the data connection after 100 bytes while still answering success. If nothing compares what arrived with what the listing promised, that stub is renamed into place next to a complete .vmdat. Because the message then looks present locally, the next run skips it. That is the hole I need to close.

The listing already carries a size per file, so I check received bytes against it. I deliberately do not demand an exact match. A voice file can still be growing on the unit between the listing and the RETR, and in that case more bytes arrive than announced; that transfer is whole and must be kept. Only a shortfall is a failure. An exact-equality check would look tidier, but it would turn a normal recording-in-progress into a spurious error. I also have to make sure the check counts only the bytes received from the unit. The local files carry something extra in front, so the test compares from offset 990 onward.

When the shortfall is found, I treat it like any other transfer failure. RunBoxDownload returns -1 and shows "通信エラーが発生しました。". Messages completed earlier in the run stay. For the cut message, both halves go. The .vmdat was fetched first and is complete, but keeping it alone would leave a half message that the next run may not refetch. The ".kelda-receiving.ini" marker in the box must also be cleared on this path, not only on success. I still need to check that the cleanup path for other errors does the same.

The test has to pin down several things. The grown .vmdat of the second message is accepted. There are exactly six RETRs, so the run stops right after the cut file. The first two messages match the unit's content. Neither file of the third message exists afterwards, and no receiving marker remains. Once the fault is removed, a second run returns 0 and issues only the two RETRs for the third message, .vmdat first and then .vminf, with full content. A hook in the scripted UI appends bytes to the unit's file once the receiving marker appears, which simulates growth after listing.